Every send and receive logs the CRC-32 of the whole file. The checksum is computed one byte at a time, and on a 10 MB transfer it uses more than a tenth of the processor time. It should be much faster. It must still give exactly the same standard CRC-32 values at every length and alignment, whatever the machine's byte order. It must also still chain correctly when one value is passed on as the seed for the next part.

At present crc32 inverts the seed and feeds each byte through a single 256-entry table, then inverts again. That is correct, but it is one table lookup and one dependent shift per byte. I plan to switch to slicing-by-eight. Table k holds the CRC of a byte followed by k zero bytes, and each block of eight input bytes is folded in with eight independent lookups. I assemble the first four bytes into a word explicitly, from little to big. I do not reinterpret memory as a 32-bit load, because that would break on a big-endian machine and needs alignment. Any tail shorter than eight bytes goes through the old bytewise loop on table zero. The tables stay constexpr.

The existing test checks the "123456789" check value, the empty input and chaining. I will add the well-known "quick brown fox" value. I will also add a test against a plain bit-by-bit definition written inside the test itself. It runs over a deterministic buffer at offsets 0 to 8 and lengths around the 8-byte boundaries (0, 1, 7, 8, 9, 15, 16, 17, 63, 64) and some long ones. It also splits each part at a third of its length and chains the two halves, so that seeding across a block boundary is covered too.